Flashing a Teensy through HalfKay fails at once when udev has not yet granted access to the freshly enumerated hidraw node. The failure is reported as a generic HID error. It should be recognised as a permission refusal and waited out, as already happens for USB bootloaders.

The check that reads a HID library message and decides whether the system refused access currently lives in the tarnell session code as `is_access_denied`, along with its `system_message` helper. That code uses it only to classify a USB open error for the UI. The core's HalfKay open path has no such check, so a refused hidraw open becomes a plain `Hid` error. The bootloader flasher then cannot tell it apart from a vanished device. I'm moving the function into the hid backend header, where it takes a string_view, so core and the app share one definition. The HalfKay opener then maps a refusal to a `Usb` error of kind PermissionDenied. That lets the flasher reuse the same retry loop it already runs for `open_usb`, and the `open_halfkay` contract comment needs updating to match.

Matching both the literal strerror text and the text with any " (os error N)" suffix stripped covers the different C libraries. The flasher now opens the device before handing it to the writer. Tests should use the mock's refuse-opens hook to show that a few refusals still lead to a successful flash, and that refusals lasting past the limit end as access denied.